The demo dictionary made from the dictd Danish-English data completes words in a poor order. Today each headword only gets a weight derived from the word itself, so completion does not reliably put short, common words before their longer neighbours, and it does not follow Danish alphabetical order. I want headwords ordered sensibly for completion: shorter words first, then words that start many other headwords (such as stems of compounds), then Danish alphabetical order. Every headword should get its own weight, so the order is fully determined.

Right now the converter passes its headwords to weightedWords, which gives each word weightOf(word) under the method key. That weight depends on one word alone. It cannot see whether the word is a stem of many compounds, and it cannot apply Danish collation, so completion order is only loosely tied to what a user types. The demo service also has to choose a small set of basic words, and it needs the same ordering to do that, so I am making the ordering a reusable function alongside weightedWords.

I use a Danish util::Collator and lowercase every word with it. To count extensions, I sort the lowered words in byte order. All words that begin with a given stem then sit together right after it: upper_bound skips past the stem and any exact duplicates of it, and find_if stops at the first word that no longer starts with the stem. Length is counted in UTF-16 units rather than bytes, so "å" and "a" count the same. The comparison goes by shorter length first, then more extensions, then collator.compare on the UTF-16 units, and finally byte order on the original word as the last tie-break. I use stable_sort, and the weight is the count minus the position, so the first word gets the highest weight and no two words share one.

Tests should check that a word comes before its longer extensions. Among words of equal length, the stem with more compounds should come first. Danish order should hold, for example with æ, ø and å after z. Words that differ only in case should each get a weight, and the weights should be distinct and strictly decreasing.